When `stowlet rewrite` processes several files on a terminal, it draws a progress line on standard error. Complaints and "unchanged" notices printed during the batch get mixed into that line and garble it. Messages should instead appear cleanly above the progress line, and the progress line should stay the last line on the terminal.

Right now `complain` just calls fprintf on stderr with "stowlet: ". The rewrite loop draws its progress line with its own carriage return and erase-line escapes. Any message printed mid-batch lands right after the progress text, with nothing to clear that line first. The session's `QVMailLog` is the natural owner of the status line. If it keeps the current status, each `writeLine` can clear the line, write the message, and then redraw the status. So I route `complain` and a new `note` helper through the running session's log whenever a session exists. I do that with a file-local pointer that is set in `QVMailSession::start`. Some callers, such as `main`, call these free functions with no session handy, so passing the log around is not practical.

There are two edge cases. Complaints raised before `start` or after the session is destroyed must still reach stderr. For that, the destructor clears the pointer, but only when it points at this session's log. The rewrite loop's direct fprintf calls also have to become `setStatus` and `note`. A test should check that the messages still appear and that stdout is unaffected.